The trailing comments on the fields of DriveInfo and DirEntry are aligned inconsistently. DriveInfo's comments sit further right than they need to, and DirEntry's name comment does not line up with its neighbour. The header should match the project's formatter output so formatting checks pass and later diffs stay clean.

In DriveInfo, the comments on letter, hostRoot and label are padded to a column wider than the longest of those three declarations needs. In DirEntry, the comment after name sits close to its declaration, while the comment after isDirectory starts further right. That is not the pattern an auto-formatter like clang-format produces when it aligns trailing comments across each consecutive run of commented lines. DriveInfo's padding looks hand-made. DirEntry's name line was probably never reformatted after isDirectory gained its comment.

The fix is whitespace only. In DriveInfo I pull the three comments in to the narrowest column that still clears the std::string hostRoot declaration, and in DirEntry I push name's comment out to match isDirectory. Field order, types, defaults and comment text all stay as they are, so behaviour cannot change. Running the formatter over the file, rather than hand-tuning columns, makes sure the result matches what the check expects. That check is the only test that matters here. The rest of the file probably needs the same pass.